When I export an album of 1000 pages or more to JPEG, the first 999 files get three-digit names and the later ones get four. A file listing then sorts them out of page order, with Holiday1000.jpg landing among the early pages. Every file name in one export should have the same number of digits, so that a plain listing shows the pages in order.

Today JpegExport::fileName pads the page number to three digits. That is only a minimum, so page 1000 and up simply get the digits they need. Each name is unique, but the widths are mixed, and a lexical sort breaks once an export crosses 1000. The width has to depend on the largest number in the export, not on the page alone. So I give fileName a digits argument and have the caller work it out once, before the loop, with a digitsFor helper that never returns less than three. Here the pages to export are an arbitrary list of numbers and not necessarily ascending, so I take std::max_element over them instead of the last one. That needs an empty-list guard first, because max_element on an empty list would dereference end. The command-line export must pass digitsFor of the page count too.

While in the loop, I also call status before progress.step. The step is what shows the progress, so the status line should already name the page being written. The tests should check that page 1 of 1000 becomes Holiday0001.jpg and that each name sorts before the name for last+1.